A database file made by an earlier version of the desk, together with its SQLite log files (-wal and -shm), may still be readable by every user of the computer. New files are already created readable by their owner only, but an existing file is opened as it is. When the desk opens a database file its own user owns, it should make that file and its log files the owner's alone, and warn once that it did so. A file owned by another user should be left to that user.

Today `Database::open` only calls `createPrivateFile` when the path does not exist yet. An existing file goes straight to `QSqlDatabase::addDatabase` with whatever mode it has. Files left by an earlier version can carry group and other bits. SQLite gives new -wal and -shm files the database file's permissions, so those bits carry over to every new log file. The fix belongs before the open, in the branch where the file already exists.

I will add a helper in the anonymous namespace that goes through the path with the suffixes "", "-wal" and "-shm". For each one it calls `stat` and skips it unless it is a regular file owned by `geteuid()` with some group or other bit set. If so, it calls `chmod` to `st_mode & S_IRWXU`. I use `stat` rather than `QFile::permissions` because I need the owner uid. The check also means a file that is already private is not touched, so nothing is reported for it. A failed `chmod` is not fatal, and the open goes on. The helper returns whether anything changed, so `open` can log a `qCWarning(lcDb)` naming `location.displayName()`. That needs the logging header.

The test should run for two cases. In the first, the desk's own file and its log files are set to 0644 while another connection keeps the log files in place. After opening again, all three files should be 0600, and the message on the kest.db category is probably worth checking as well. In the second case, run only as root, the files are chowned to nobody and should stay 0644.